A playback camera replays captures at the one size fixed by the recorded format when the factory is built. Some recordings change their capture layout partway through, for example when the 640x480 sensor switches frequency mode and restarts. Such a recording cannot be replayed faithfully today, because nothing lets the caller tell playback that captures from the next start on have a different width and height. Users, including Python users through a call named setCaptureSize, need to change the size between a stop and a start. A zero size should be rejected, and a change while the camera streams should be refused.

At present the factory's State holds a shared PlaybackFeed that both the factory and every sensor made by createUSBSensor share. The push calls, clearQueued and queued all go to that feed. The capture size comes only from the recorded PlaybackFormat handed to the sensor, so one factory can never replay a stream whose layout changes. I need somewhere to keep a capture width and height that the sensor reads when it starts. It has to be shared the same way the feed is, because the sensors may outlive a camera's use of the factory.

I plan to wrap the feed and the size together in a new PlaybackSource. It holds the feed as a member plus atomic capture_width and capture_height, and State's constructor seeds them from recorded.width and recorded.height. State keeps a shared_ptr to the source rather than to the feed, and createUSBSensor hands the source to QuorvanTOFPlaybackSensor. The sensor must then read the size from the source when it starts and size the feed from it; I still need to update that code. I could instead change the stored PlaybackFormat itself. But format() returns a const reference to it, and the sensor keeps its own copy, so a change there would not reach a sensor that already exists. A separate shared source avoids that problem.

For setCaptureSize I reject a width or height of zero with QuorvanInvalidParameter. While the feed is open I return QuorvanUnkownError, because the running capture thread reads the size. That check needs a locked isOpen() on PlaybackFeed. Between the open check and the stores there is a small window. It only matters if a start races with the setter, and the contract is that the setter is called while the camera is stopped. Storing width and height as two separate atomics is fine under the same contract. The public header needs the declaration and its documentation, and the Python binding needs a setCaptureSize that forwards to the factory.

The test should open a camera and check that a zero width is rejected. After start, a size change must be refused. After stop, setting a new size and then setting it back must both succeed, which shows that the last value set wins at the next start. Once restarted, a half-size pushCapture must come back as QuorvanInvalidParameter, a full-size one must succeed, and a frame must arrive before stop and close.